When a project is edited while it plays and the new version still holds some of the notes that are sounding, the engine should end only the notes the edit removed. The notes that are still in the project should keep sounding without a retrigger, and the engine should keep tracking them as held, so a later pause or stop still sends their note-off. Today the replacement path does not reliably keep both promises. Kept notes risk being cut off or left hanging, which makes live editing sound wrong.

In `install_project_runtime`, the content-changed branch first calls `release_removed_notes` on the cursor. It then releases instrument notes through the scheduler and finishes with `reload_playback_at`. That helper calls `cursor.rebuild` on the new runtime events, then reloads the instrument schedule and the automation. The rebuild runs after the cursor has already worked out which notes stay. It probably discards the cursor's record of the notes that are still sounding, so a kept note is either not known as held afterwards or gets no note-off on pause.

My plan is for the cursor to take the new events and reconcile them in one step, through `replace_and_reconcile`. That step ends only the dropped notes and keeps the rest tracked. After it, the replacement path must not rebuild the cursor again. It still needs the instrument schedule and the automation reloaded at the current position. `load_instrument_schedule` is already declared in the shared header. The automation loader, `load_automation`, is private to this file's anonymous namespace.

I'll move the automation loader out of the anonymous namespace, rename it `load_automation_at` to match the other position-taking helpers, and declare it in the header next to `load_instrument_schedule`. Its body stays the same: it loads the compiled breakpoints, sorted with `engine.latency`, at the tempo-mapped sample for `position`. The replacement path then calls the two loaders directly. I could add a flag to `reload_playback_at` to skip the cursor rebuild instead, but a separate exported helper keeps that function simple for its other callers. `rebuild_runtime_at_sample_rate` and `reload_automation_player` only need their call sites renamed.

The replacement test should start with notes 60 and 61 held. It then installs an edit that keeps only 60 and checks these things:
- The port reconnects and a single note-off for 61 is sent.
- 60 is still counted as held.
- The revision rises to 2 and one ProjectRevision notice is raised.
- A later pause still sends the note-off for 60, which proves the kept note was not forgotten.